The FlashSim test for a reader unplugged mid-download checks "failed at once" by timing the download against a scaled 20 s write time-out. On a loaded machine that wall-clock check can fail, or pass for the wrong reason. The test should instead prove that the removal, not the time-out, ended the wait, without relying on timing.

Right now UnplugMidDownloadFailsAtOnce takes a steady_clock reading before the download and asserts that the elapsed time stays under ryn::scaled(20000 ms), with the message "waited for the write time-out". That bound depends on the time scale and the machine's load, so it says little about which path ended the wait. The ReaderGone result and the count of 20 frames for command 31 already pin down the outcome. What is missing is proof of the cause. The wait for the reply to 31 ends with a log line, "gone while waiting for response from 31", and that line only shows up when the removal ends it. A time-out would not produce it.

So I replace the timing with a check that the log contains that line and keep the same failure message. With that, the test no longer needs base/TimeScale.h or the clock, and I drop the include. The FlashDialogue test ReaderGoneEndsTheWaitAtOnce gets the same treatment, and that test file's RYN_TIME_SCALE probably also needs a look so that the 5 s reply time-outs do not run out under the reader thread. The test should still pin down the ReaderGone result and exactly 20 frames sent for 31.